Sweep passes are slower than they need to be. Every cell of every sweep pays for a full division by c, even though on paths with fused multiply-add that division can often be done through the reciprocal with bit-identical results. Because of this cost, two-thread solves are capped at 8-lane passes. I want the passes to use the cheaper division wherever it is proven to give the same bits, with results unchanged. I also want to be able to measure a single pass on its own, so the gain can be checked.

Today SweepPass tells a pass only x, x0, n, size, the boundary, a, c, the lane count, its ring and the zero row. The kernel divides (a·sum + x0) by c for every cell. Its scratch holds two stages of x and two of x0, one per parity, plus a sink row. The KernelSet contract requires the ring to be zeroed before stage 0. Solver::makePlan narrows passes to 8 lanes when two threads run, on the grounds that a 16-lane vector divides no faster per lane.

Whether multiplying by 1/c reproduces the quotient exactly depends on c, so I need a per-path check the caller runs once per c. That becomes KernelSet::reciprocalIsExact. It is exhaustive, takes a few milliseconds, and returns false on paths without FMA. The caller stores the answer in a new SweepPass::reciprocal flag, so the kernel never decides this on its own. Deciding it inside the kernel each pass would cost that check every time.

The reworked pass interleaves P stages. It keeps four stages of x and four of x0 per column, so the ring size changes to 8·lanes·(n+2) + (n+2) + 2·lanes. The kernel computes a step again from the same slots when it sees tiny numbers. It also writes the walls itself, so the zeroing requirement goes away. With the cheaper divide, makePlan loses its thread parameter and always takes the widest pass, and resize sizes rings and tasks from that single plan.

Edge cases are dividends below the reciprocal-exact threshold, subnormals, c == 1, and the pressure case (a == 1, c == 4). Tests should pin bit equality of each lane width against the reference solver, with and without the reciprocal flag. A new benchmark, BM_SweepPass, times a single pass.